The server counts every open connection against its three-client limit, even ones still in the handshake or password step. That lets someone who keeps reconnecting without logging in fill the places and lock real clients out. Only connections that actually hold rights should take one of the three places. Connections still on their way in should be bounded separately, per address and in total, and the local address should be bounded like any other. A refusal should be reported to the monitor with its reason.

Right now OnNewConnection refuses a socket when ConnectedClients() reaches MaxClients. That counts every open connection, logged in or not. It also refuses a remote peer while LoginPendingFrom finds an open, not-logged-in connection from the same address. 127.0.0.1 is exempt from that check. So three silent connections fill the server, and the only pending guard is "one per remote address", which does nothing against several addresses or against local ones.

I want a place to mean an open, logged-in connection with read rights, counted by ClientsWithPlace. Pending connections get their own bounds: MaxPendingPerAddress (equal to MaxClients) per peer and MaxPending (four times that) in all, with no exemption for the local address. RefusalReason returns a text that explains each refusal. A refusal because the server is full stays silent on the monitor, as before. A refusal because too many logins are pending is logged with its reason.

This leaves a gap. A connection let in while places were free may later gain rights after all three are taken. So the session needs a way to ask the hub through SessionContext. ClientPlaceFree(self) counts place holders other than self, so a client that already holds a place can change its password without being refused. The session code that grants rights must call it and close with the "Maximum number…" line when no place is free. Tests should cover these cases:
- three logged-in locals block a fourth;
- three pending per address are allowed and the fourth is refused with the "3 logins from this address" message;
- a 13th pending connection is refused with "12 logins are still pending";
- a session that would gain rights with no free place is closed.